The generator's header comment says what it writes into MESH_SOURCES and LEVEL_FOLDER, but it never explains the format of the level description it produces. Anyone reading or hand-editing those text files has to reverse-engineer the statement syntax. Please document that format in the header.

The header comment today explains file naming only. MESH_SOURCES gets "NAME.EXT.txt" per mesh with its scene file NAME.rdf, and LEVEL_FOLDER gets "level1.lvl.txt" and the mission list "level1.mis". Nothing says what goes inside the level description. The format is one statement per line mirroring the level file's records in order, with "#" comments. The statements are header with four floats, a lights count (zero, no light records), object records with name, position, quaternion as stored and scale, and spline records followed by segment lines and a closing end.

I am putting this in the existing top comment rather than a separate document, so it stays next to the code that writes it. The order of segment coordinates is the easy thing to get wrong: start, end, then the first and second control points, not the usual P0 P1 P2 P3. I call that out explicitly. The writer code still needs a check that it matches this description exactly, including "closed|open". Since only a comment changes, there is no behaviour for a test to pin down.